The two connected-components labeling benchmarks, one for the smooth map and one for the comb map, are full copies of each other and differ only in which map they build. That makes them easy to drift apart and awkward to extend to more maps. I want a single labeling benchmark that runs on each map. The reported benchmark timings and the clusters counter should stay as they are.

Right now BM_LabelSmoothMap and BM_LabelCombMap have identical bodies. Each builds its map once, allocates labels, sizes and sums of size kN, and then in every iteration pauses timing, zeroes labels, resumes, calls Zv_connected_components_labeling with kGrid, and passes K to DoNotOptimize. At the end each stores K in the "clusters" counter. The only difference is the call to smooth_map() or comb_map(). Any fix to one copy, such as the paused zeroing, has to be repeated by hand in the other, and adding another map means a third copy.

I'll turn it into one function, BM_Label, that takes the map generator as a plain function pointer returning std::vector<float>, and register it twice with BENCHMARK_CAPTURE using the names SmoothMap and CombMap. Both generators already have that signature, so no wrapper is needed. This is simpler than a template or a range argument that picks the map by index. The millisecond unit stays on each registration. I'll also add a short comment saying that the label zeroing is excluded from timing, because that is the easiest part to break. The reported names become BM_Label/SmoothMap and BM_Label/CombMap, so any script that matches the old names probably needs checking. To verify, run both cases and confirm they still report their own clusters counts.